The UI load tool needs two new runs. One is a window-stall benchmark, which should sit alongside the other drivers that ./bench.sh runs. The other is a long chat soak run that soak.sh starts by name. The soak run must be reachable from the command line but must never be picked up by the regular benchmark pass, because it would make that pass far too slow.

Right now main handles two special arguments, including startup_child. For anything else with exactly one argument, it walks the kDrivers table inside a loop, matches argv[1] against each name, and calls run inside a try/catch. On an exception it prints the driver name and message to stderr and returns 2. When nothing matches, it falls through to the usage message. Adding window_stall to kDrivers is enough, since it belongs with the ordinary benchmarks. chat_soak is different. The header comment says it is not among the drivers ./bench.sh runs. It probably gets the driver set from --list, which presumably walks kDrivers, though I still need to check that.

So I'm putting chat_soak in a separate kLongDrivers table. I'm also pulling the lookup into a Find helper that searches both tables and returns a pointer or nullptr. I prefer this to adding a flag field on Driver, because that would make every kDrivers consumer filter by the flag. With Find, the try/catch and exit code 2 stay in one place, and main uses an if-with-initializer that only calls Find when argc == 2. Tests should check three things: --list does not include chat_soak, running by the name chat_soak dispatches to RunChatSoak, and unknown names still print usage.